The knowledge-tree service's write calls (saving items, rewriting the table, deleting, moving an entry, and beginning or committing a transaction) report failure only through a bool. A caller can drop that bool, and nothing warns when it does. A failed save, move or commit can then go unnoticed and leave the user believing the change was stored. Ignoring these results should be caught at compile time.

Today SaveItems, RewriteAll, DeleteItem, MoveToFolder, MoveToEnd, BeginWork and CommitWork all return a plain bool. The comment on RewriteAll says it returns false and rolls back when a read or write fails or a row was changed by someone else. None of that helps if the caller throws the result away, and the compiler has no reason to object when it does. Switching these calls to exceptions or a status type would touch every caller and the service's error handling. Marking the declarations [[nodiscard]] is far lighter: behaviour stays the same, and each careless call site turns into a warning. I leave RollbackWork unmarked. It is the cleanup on a path that has already failed, and a caller there usually has nothing better to do with its answer.

The real work is at the call sites. Each warning needs either a check that reports the failure and rolls back, or, where ignoring the result is deliberate, an explicit discard with a short reason. BeginWork and CommitWork pairs in particular need a look, so that a failed begin does not go on to write. The document layer forwards SaveItems, and so does the editing interface the panes use, and that path already carries the same mark. Otherwise the check stops one level up. The build with warnings treated as errors is the main test. A focused test could also pin down that a SaveItems that fails because of a stale UpdateNr reaches the user instead of passing silently.